The insert path's diversity rule measures each candidate against the kept points one at a time. That is slow now that it checks the eight nearest kept points instead of four. We want a lane-sum kernel that takes several queries at once against the vectors of one block, read row by row. Every instruction-set implementation must produce exactly the same bits as the sequential sums, because results have to be reproducible whichever CPU runs them.

The lane-sums test already runs every kernel set on the CPU and checks each one against the sequential sums, bit for bit. It covers pointer-based products and differences and the block forms. The new row entry in LaneKernels takes up to kRowQueries queries against one block's lanes. It is meant to let rows start at any lane, as long as the memory reaches kBlockLanes floats past that lane. That is the interesting contract: a caller like keep_diverse may point into the middle of a block. So I want the test to call it from lane 0 and from lane 1. I skip a vector whose lane falls below the starting lane. The lane count is clamped with std::min to what is left in the last, partial block, minus the starting offset.

For queries I take the real query and then the first few vectors themselves, up to four, so counts below kRowQueries come up when the count is small. This exercises the with_query_count dispatch. I fill the output with 1.0f first, which makes stale results obvious. I check only out[q * kBlockLanes + lane - first] against sum_products for that query and vector, because the other entries are left unspecified. Each comparison uses same_bits, and each failure names the kernel set, the starting lane, the query and the vector.